Today the calculator's three paper tapes (calculation, dates and time) are list widgets that hold every line as an item, and the tests put lines in and read them back through the widget's item interface. The tapes should move to views over a shared store of lines, one per tape type. Adding, annotating and clearing lines should go through that store. The widgets should only display, scroll and handle clicks. The tape-editing tests must keep checking the same behaviour: clicks pass values into the entry, annotations stay protected, and keys do not move the current row.

Right now the tape-editing tests treat Papel, Papel1 and Papel2 as QListWidget. Fila loops up to count() and compares item(i)->text(). Centro scrolls to a model index and then asks visualItemRect for item(fila). Lines are seeded with addItem and addItems straight on the widget. Annotation status is checked with Tira::EsAnotacion on a QListWidgetItem, and the current row is set and read with setCurrentRow and currentRow. All of that assumes each tape owns its items, and that no longer holds once the tapes are plain views over models held by the main window's Tiras store.

With a store, a line's text and its annotation flag live in the model, not in a widget item. So the tests have to speak the QListView and QAbstractItemModel vocabulary, and the store's. The helpers take QListView pointers. Fila counts model()->rowCount() and reads index(i, 0).data() as a string. Centro uses visualRect on the same index it already scrolls to. Clic and DobleClic keep their signatures apart from the pointer type, so every test that calls them reads as before.

Seeding changes the most. Where a test pushed lines into a widget, it now calls Tiras.Anadir with the tape type: Calculadora for Papel, Fechas for Papel1, Tiempo for Papel2. It passes a list of lines, even when there is only one. I considered reaching through Papel->model() and inserting rows directly. But the view's model is probably read-only from the outside, and going through the store is what production code will do. It also keeps annotation handling in one place, as the clipboard and file tests do with Anotar and Vaciar. The annotation check becomes the index's data under Tira::RolAnotacion converted to bool. That ties the test to the role the store exposes rather than to an item helper that has no widget item left to look at.

Some edge cases deserve care. In clicFechasYTiempo, TTipo is switched before seeding. The new calls name the tape type explicitly, so the seeding no longer depends on which widget happens to be visible. Only the click still does. In clicConDecimalesFijos, the seeded line must land at row 0 of the calculation tape, which holds as long as Anadir appends to an empty store. In teclasNoMuevenLaTira, the check that '~' and 'C' leave the row alone now uses setCurrentIndex and currentIndex().row(). Those are equivalent as long as the model is a flat single column. In habilitarAnotaciones, the tiras array becomes QListView pointers and nothing else about it changes.

Elsewhere, the include moves from TiraLista.h to AlmacenTiras.h here and in the sibling tests. The main window probably needs to expose Tiras and to give each view its model from the store. ListaUniforme probably has to work as a QListView fed by ModeloDe rather than as a QListWidget. Any production call sites still using item(), count() or EsAnotacion on the tapes need to be checked and moved over too.

What the tests should pin down is unchanged behaviour. A click on a seeded row fills the entry: "1234,56" on screen and "123456" internally with fixed decimals, "15" and "01/03/2024" for dates, "01:30:00" for time. An annotated row reports the annotation role as true and stays protected from editing. Keyboard input to a focused tape leaves the current row at 0. The same assertions passing against the store-backed views is the evidence that the move kept behaviour intact.